Spectra in files whose names pick CFITSIO's unpacker do not load the way CFITSIO would load them when handed the name directly. A name holding ".Z" should get the LZW unpacker, and one holding ".bz2" should get bzip2. Because the loader hands CFITSIO a "/proc/self/fd/N" path for the file it holds open, that choice falls to the file's bytes. Such files should unpack exactly as their names dictate. Every other file, standard input included, should behave as it does now.

Today FitsInput builds a single name for fits_open_file: the url type, then "/proc/self/fd/N", then the tail. That way CFITSIO reads the very file the run holds open. CFITSIO's compressed-file drivers, though, choose the unpacker from the name they are handed. The root as written counts, "~" included, and so does the root with whichever suffix opened. If that name holds ".Z" they use LZW, otherwise if it holds ".bz2" they use bzip2. The fd path holds neither, so a local "spec.fits.Z" or "spec.bz2" reaches the drivers under a name that no longer makes that choice.

I want to keep reading the held file, not reopen by path, so I keep "/proc/self/fd/N" as the target. I only give CFITSIO a name that makes the same choice. For a local file whose name picks LZW or bzip2, FitsInput records a link name, "s.Z" or "s.bz2". PrepareOpen makes a folder of its own and places in it a link with that name pointing to the fd path. It sets the name to url type + link path + tail, so I store m_UrlType and m_Tail next to m_LinkName. The folder goes under $TMPDIR only when that value is an absolute path of at most 12 bytes drawn from a plain character set and holds neither ".Z" nor ".bz2". A ".Z" in the folder part would change the unpacker choice, and a long path probably risks CFITSIO's name length limits. Otherwise it goes under /tmp. If either step fails, nothing is left behind and loading fails.

Files that pick neither unpacker, standard input, and unreadable inputs keep an empty link name and the old cfitsio_name() path unchanged. In LoadSpectrumFromFits the link is removed right after fits_open_file returns, on success or failure alike. The drivers have unpacked the whole file by then. errno is saved around the removal so the open's error reporting is unchanged. Tests should cover ".Z" and ".bz2" files unpacking as their names dictate, a ".Z" inside $TMPDIR forcing /tmp, and no folder remaining after either a good or a failed open.